Function definitions in the Linux capability helpers put the opening brace on its own line, and the fake OS test support does the same. That clashes with the attached-brace style used for structs, namespaces and control blocks in the same files. I want function bodies to open on the signature line, so the code reads consistently and a formatter pass produces no churn. Behaviour must not change.

In this file, readCapabilities, writeCapabilities, capabilityNumber, hasBit, DebugPrivilegeNames and AdjustOwnPrivilege all place the opening brace on its own line. The struct and the namespace in the same file already attach the brace to the declaration. This is the only inconsistency I am fixing. The fake OS test helpers have the same pattern: state, putLe32, putBytes, ipv4, portField, tcpTableBytes, udpTableBytes, reset and the set* functions. I move each function's opening brace onto the signature line and leave the bodies, signatures and comments exactly as they are.

For a wrapped signature such as setDescription, the brace goes after the closing parenthesis on the last continuation line. I could hand-edit only the worst cases, but that would leave the mix in place. The better approach is to change every function definition in these files at once, and probably to follow up with a formatter config so the style holds, which I still need to check. There is nothing behavioural to test: the capget and capset calls, the name-to-capability mapping, and the byte layouts the fake builds must stay identical. The existing tests should pass unchanged, and a build confirms nothing was mangled.